The export's song selection lives inside the window controller's SelectSongs and is tied to the progress window. Because of that, a command-line front end cannot run the same export pass: it would have to copy the logic for opening the progress when the selection starts and for polling the stop flag while songs are collected. The export selection should be something both the GUI and a terminal tool can run over the same progress interface. The GUI export should behave as it does now: same progress window, same stop button, same handler calls with the memo.

Today TCommonTasks::SelectSongs builds a single TSelectionSteps for both modes and branches on exportMode in three places. In export mode, Begin opens the "FSelectSongs" progress window through FProgress and keeps its memo. Collected, throttled to once every 20 ms, returns FProgress->StopRequested() instead of flushing the pane batch and processing events. Prepare is attached only when not exporting. So the export path depends on TProgressWindow directly, and nothing outside the controller can reuse it.

The maintenance code is already being moved behind an IProgressSink so that it has no window dependency. That makes its core the right home for a free RunExportSelection taking songs, IModalUI, IProgressSink, scope, a per-song callback, rng and the match mode. It opens the progress under ProgressSelectSongs in Begin, polls StopRequested with the same 20 ms throttle, and passes each handled song to the callback. I could instead keep SelectSongs generic and hand it a sink, but the pane flushing, FKnownFiles and FHandingIndex belong only to the GUI's normal selection. Keeping them apart leaves SelectSongs with a single, unconditional set of steps for the pane mode. In SelectSongs, export mode then calls RunExportSelection with *FProgress and the header switches to controller/Maintenance.h. RunSongSelection stays for everything else, and Prepare is set every time.

The memo is the awkward part. It used to be set in Begin. Now the window is opened inside RunExportSelection, so my callback fetches FProgress->Memo() lazily on the first exported song, when the window is already open. If no song is chosen, memo stays null, but the handler is never called in that case, so that is fine. Also, FHandingIndex is no longer set in export mode, because my callback only sees the song and not its index. I need to check that no export handler reads it. The try/catch that restores FPaneBatchTarget still wraps both branches.

For tests: with a fake IProgressSink, RunExportSelection should open "FSelectSongs" only after the dialogs are confirmed. It should stop collecting when StopRequested turns true, call the callback once per chosen song, and return that count. A second test should check that the GUI export still gives the handler a non-null memo. Non-export selection should still fill FKnownFiles and flush pane batches as before.